Stage one writes Russian words (spoken names for symbols like @, %, +, the names of lone letters, and the doubled letters kept as double) into text.tmp, and the later stages expect those bytes in code page 1251. Today that only holds if the compiler happens to encode this file's string literals as 1251. With a UTF-8 source and default compiler settings, the words come out as UTF-8 and the later stages misread them. The words should always end up as 1251 bytes, whatever the compiler's execution character set, while staying readable in the source.

Right now the file states that its string literals are compiled to code page 1251, and everything depends on that. KEPT_DOUBLES, the Cyrillic entries of SYMBOL_WORDS, LETTER_NAMES and YO_NAME are plain literals. Their bytes come from whatever execution character set the compiler uses. If the source is saved as UTF-8 and the build does not force windows-1251, each Cyrillic letter becomes two bytes. Lookups against 1251 input then fail quietly, and text.tmp gets UTF-8 mixed into 1251 text.

I don't want to rely on a compiler flag. It lives in build configuration, differs between toolchains, and applies to every literal in the translation unit. Writing the words as hex escapes would fix the encoding, but nobody could read or check "собачка" or "мягкийзнак" any more. So I will keep the readable literals and convert them at compile time with a small helper in common/cp1251.h. cp1251_text<"..."> takes the literal as a template argument and yields a pointer to static 1251 bytes. The file's opening comment changes to say the words are stored as 1251 at compile time, not that the literals are compiled that way.

Edge cases. ё is not in the а..я block, so the converter has to map it on its own. That matters for YO_NAME and for "звёздочка". The ASCII-only entries, " # " and the tab's " ", have nothing to convert and stay plain. LETTER_NAMES must keep exactly 32 entries in code page order, so the reformatted table needs a careful count. A character with no 1251 form should ideally fail to compile instead of being dropped. I still need to confirm the helper does that.

KEPT_DOUBLES changes from a char array to a const char* const. Any use of sizeof on it, or anything that relies on it being an array, would silently break. I need to check its uses; strchr-style searches are fine. SymbolWord's word field and the LETTER_NAMES element type are already const char*, so those fit. The header has to exist with the template. Other files that embed Cyrillic literals probably need the same treatment, and I should look for them.

Tests should pin down the bytes, not just compile. For example, "а" must become 0xE0, "я" 0xFF and "ё" 0xB8, each followed by a terminator, with ASCII passing through unchanged. An end-to-end check should feed "@" and a lone letter through stage one and compare text.tmp byte-for-byte with the expected 1251 output. KEPT_DOUBLES membership should be checked with a 1251 "н" from the input.